The light volume and its torch list are plain writable globals, so any code can overwrite the light between rebuilds. Other code should only be able to read them, with the light rebuild as the one writer. Tests still need to seed the volume with known bytes.

Today the light test in this file seeds the volume by taking a writable uint8_t pointer to Luminance[0][0][0] and writing b * 7 + run into every byte. It then copies those bytes into reference::Luminance, so the bytes the light leaves alone can be compared between the two implementations. Once Luminance is exported as a const reference to an array held in an anonymous-namespace struct, that pointer no longer compiles. The fill has to go through one of the seeding helpers the header now declares for tests. I build the same pattern in a std::vector<uint8_t> sized sizeof Luminance and hand it to CopyIntoLuminance, which needs the new <vector> include.

The memcpy into reference::Luminance only reads Luminance, so it keeps working through the const reference. The other light test and the render tests need the same kind of rewrite. The allow-list that names "Luminance" and "lRAM" should name the anonymous-namespace volume instead. The test should still show every value matching the earlier code, with untouched cells keeping their seeded bytes.